With a steep age effect on a steep survival shape (AgeCoef 30, Shape 150), the completeness indices come out wrong for a band of ages, and the analytical standard errors are absurd. The indices at ages 64 to 81 disagree with the exact figures: at 75 the program gives 0.2773 where the exact index is 0.0254. The analytical standard errors reach about 1e221. Every method (plain, analytical and numerical) should give the exact index for every row, and the analytical standard errors should match the exact ones. Such parameters are legitimate inputs, and silently wrong indices are worse than a refusal.

In the cure-fraction survival, the base is B = (1 − π) + π·e^−w, where w is the Weibull term (0.3 t)^150. The survival is then S = B^E, with E = e^η carrying the age effect. When w falls below 2^−53, e^−w rounds to 1 and B rounds to exactly 1. But E passes 1e16 at these ages, so E·π·w is not small. The true survival is about e^(−E π w), and the code returns 1. This one-ulp loss in the base is what wrecks the indices from 64 to 81. The same rounded base feeds the derivatives, which is probably where the 1e221 standard errors come from.

Raising the precision of B cannot help, because the information is gone once B is formed. Clamping is no answer either. The cure is to never form B when I need its logarithm. I take ln B as ln(1 + π(e^−w − 1)), with a log1p-style evaluation, and I form e^−w − 1 directly from w, expm1-style, so a tiny w gives −w and not 0. Then E·ln B is −E π w to full precision. I leave the kernel's base function alone for its other uses. The test asserts that CureBase(0.5, e^−w) still returns exactly 1.0 at age 74. That documents that the case really arises, rather than testing a changed base. The analytical derivative terms that go through ln B need the same treatment. I still need to check each place that takes a log or a power of the base.

For edge cases: at w = 0 the expression gives ln 1 = 0, as it should. For a large w, expm1 approaches −1 and the log1p of −π is ordinary. With π = 1 the log goes to −w, which is again fine.

The test builds the record with AgeCoef 30 and Shape 150 once per method. For all 86 rows at RowMidAge(2, i), it compares each method's index with exact::Cohort::Index(x, 10) to 1e-13. It compares the analytical standard error to a relative 1e-9 plus 1e-15. To show the case has teeth, it requires more than 10 rows strictly between 1e-3 and 0.99. At 74 it checks that the base rounds to 1 while E·0.5·w exceeds 1.